Voucher template header fields can only be laid out in their stored order, three pairs to a row. A template designer cannot place a header field at a chosen row and column on the card. Templates should keep each header field's designed position, and fields with no position should still flow in order as they do today.

Today the Ap_VouchTemplateItem table holds the order and display attributes of each field: iOrder, width, visibility, and the reference columns. Nothing in it records where a header field sits on the card, so the layout is always implied by order. To keep a designed layout, the schema needs two more integer columns, iRow and iCol, appended after cRefFrom. I am not replacing iOrder with a single position number because ordering still matters for body columns and for fields that have no position. The loader reads a null iRow or iCol as -1, which means the field is unplaced.

Fields that have no place go into the first free slot in reading order. If two fields claim the same cell, the first one keeps it and the second is treated as unplaced. Hidden fields get no place at all. The header can become wider than kPairsPerRow when a stored column is beyond that limit. Existing databases probably need the new columns added during upgrade, and that still needs a look. Tests should cover these cases: nulls flowing three to a row, explicit placement being kept, and a collision falling back to the next free cell.